Two checks in the wheel-base test are weak. When a profile record differs, the test gives a bare boolean failure that shows no bytes. The ordering check on joystick report sequence numbers also passes when a report is repeated. Failures should show which profile's bytes differ, and duplicate sequence numbers should count as out of order.

The test checks each entry in base->profiles against the model's profiles with std::memcmp inside QVERIFY. A mismatch only reports "false", and nothing tells me which bytes differ. I want QCOMPARE to print both values. Wrapping each TarnUsbWheelBaseProfileV5 in a QByteArray over its raw storage (sizeof record) keeps the same byte-for-byte meaning and gets Qt's diff output. I don't add an operator== to the struct, because that would compare field by field and could miss padding differences that memcmp catches today. Once this is done, <cstring> is no longer needed and can go.

The order check uses std::is_sorted, which accepts equal neighbours, so a report delivered twice slips through. Sequence numbers should rise strictly. I'll look for the first adjacent pair where the earlier value is greater than or equal to the later one by calling std::adjacent_find with std::greater_equal<>. That flags both duplicates and regressions. The check still runs only after at least 10 reports have arrived, and the failure message stays the same.